At startup, the run decides whether it failed to enter its program directory by checking whether the returned text begins with "Error - ". That is brittle. A directory path could in principle look like that prefix. The run should learn success or failure directly, and still report the directory it tried.

Today Run calls zub32::SetPathToEXEPath and compares the front of the returned string with kEnteredDirectoryError. On a match it strips the prefix to recover the directory for the error message. So success and failure share one text channel, and the directory is parsed back out of it. I want the zub32 side to return a small result holding a flag and the directory. Then Run can test the flag and use the directory as it is. The message and the EntryExists check stay the same.

I am keeping SetPathToEXEPath as a thin wrapper that still yields the old "Error - " text, because other callers probably rely on it. Whether any remain still needs a look. One edge case: if GetEXEPath throws, the directory stays empty and the flag is false, so the message shows an empty path. With that the constant becomes unused here and can go. A test should pin down that a directory which cannot be entered gives entered false and keeps its path, and that the wrapper's text is unchanged.